Embedded Screen video streams in SWF movies do not display correctly. A video object whose frames are Screen video (the Flash codec made of blocks of zlib-compressed BGR pixels) should show each frame's picture as the movie plays, the same way H.263 and VP6 streams already do. Today the decoder is set up in a way that Screen video rejects, so those movies show no picture or a stale one. The player should decode these streams and update the picture on every frame. A regression test should prove it with two solid-colour frames.

When a video stream's picture is requested, `VideoStream::picture` builds a decoder context. It sets one thread and the FAAN inverse DCT, which match the old player's H.263 rounding. It also sets the context's width and height from the DefineVideoStream definition, and it handles VP6's missing crop byte through extra data. For H.263 and VP6 the size hint does no harm, because those codecs read the real size from each frame. The Screen video decoder is stricter: it refuses any frame whose size differs from the context's. The declared stream size and the size coded in the frames need not agree, so those frames fail to decode.

A special case that leaves width and height unset only for Screen video would also work. I would rather drop the assignment for every codec. Every codec I support carries its size in the frame data, so the preset size is never needed, and removing it keeps one setup path. I'll leave a short comment saying why no size is set, so nobody puts it back. I still need to check that nothing later reads `context->width` before the first frame is decoded, for example when scaling or allocating the output image. Anything like that should take the size from the decoded frame instead.

For the test, I'll add an encoder helper next to the existing `encode`. It opens libavcodec's FLASHSV encoder at the test's kWidth by kHeight in BGR24, fills each frame with one solid QRgb colour with the bytes in blue, green, red order, and collects the packets. If the encoder is missing or won't open, the helper returns an empty list, and the test's size assertion fails clearly rather than crashing. It must also free the frame, packet and context on every path.

The test encodes red and then blue, so it expects exactly two packets. It places them as ratios 0 and 1 in a three-frame movie built with `videoMovie`. It then checks that the centre pixel (100, 75) is near red on frame 1 and near blue on frame 2. That shows the frames decode at all, and that the second frame really replaces the first picture rather than leaving a stale one.